Orders that arrive from the hospital link are not yet taken into the window's worklist the way GDT requests are. Today only GDT requests fill the queue. Hospital orders should wait and be called up like GDT ones, and they should be named by their source. When one cannot be kept, the sender needs a reason it can act on.

Today Form1 only knows GDT. connectGdt wires the outbox's waitingChanged and problem signals, the typed-field tracking and the F5 / Shift+F5 shortcuts, and keepGdtRequest puts a request into the worklist. The HL7 listener now hands over a plain Order and expects a QString back: empty when the order is kept, otherwise why not. So Form1 needs a public keepOrder(const Order &) that main can pass to hospital.listen once the window is loaded. Its refusals are an order whose name cannot go into a history file, a full worklist, or a write error.

The worklist and outbox wiring is not specific to GDT, so I am moving it out of connectGdt into a connectWorklist. Then it works even when no GDT exchange is configured. hospitalResultsWaiting probably reports results still queued for the hospital. Texts must name the source through orderText and Order::source. A test should check that a refused order returns a non-empty reason and leaves the worklist unchanged.